The patch editor has no way to write a line into the main window's message panel, so it can report neither send errors nor refusals, such as an edit refused while "Compare with Original" is held. It also cannot ask the instrument for its current edit buffer so that the reply loads into the open editor. Both are wanted so that failures are visible and the editor can stay in step with the instrument.

The editor reaches the main window only through the EditorHost interface, which MainEditorHost implements. That class wraps the keyboard, the library, a row-refresh callback and an owner widget. It offers octave and keyboard switching, a location chooser, storing a sent sound, and breeding. It offers nothing for logging and nothing for requesting the instrument's edit buffer. I am adding two pure virtuals to EditorHost, ShowInMessagePanel and RequestEditBuffer. Since the editor now needs both, MainEditorHost has to implement them.

The host should not know about the message panel widget or the MIDI request code. So rather than giving it more pointers into the main window, I pass two std::function callbacks into its constructor, log and requestEditBuffer. I keep them as members and forward to them inline. This follows the pattern already used for refreshRow. The callers that build MainEditorHost need to supply both callbacks, so those sites still need a look. The test host records messagePanel lines and counts editBufferRequests. Tests should check that a refused edit writes a line and that a request increments the count.